The per-job summary that the batch runner prints copies job-file fields, the last lines of preluxa's console output and the runner's own notes byte for byte. Preluxa's output, and often the job file, are in Windows-1252, so on a UTF-8 terminal every accented terminal or function name shows up as replacement characters or mojibake, and the failure context becomes hard to read. When the output is meant to be UTF-8, the summary should show that text correctly, whichever of the two encodings the job file uses. Output meant for a non-UTF-8 terminal should be unchanged.

Today `PrintJobSummary` passes `job.terminal` and `job.function` through `ShowField` unchanged. For a failed job it also prints the tail of the captured console output from `LastConsoleLines` and a "preluxa-batch: " line built from `outcome.note`, all as raw bytes. Nothing in this file knows what encoding the reader expects. So whatever is in the job file or in preluxa's output reaches the terminal untouched. On a UTF-8 locale, Windows-1252 bytes above 0x7F come out garbled.

The caller has to say whether the output should be UTF-8, so I give `PrintJobSummary` a `utf8` flag. When the flag is false, the summary stays byte for byte what it is now. I expect the decision to come from the locale's codeset at startup, but that belongs to the caller and still needs wiring through the workers that call this.

The sources are not uniform, which is why one blanket conversion won't do. Preluxa's console output is Windows-1252, so with the flag set each tail line goes through `Windows1252ToUtf8` unconditionally. A job file, though, may have been saved by an editor as UTF-8 or as Windows-1252. Converting UTF-8 as if it were 1252 would double-encode it. So job-file text gets a guess: if it is well-formed UTF-8 it is kept, and otherwise it is treated as Windows-1252. I also apply that guess to the note, because notes carry paths and other job-file text rather than generator output. I put `IsUtf8` and `JobTextAsUtf8` outside the anonymous namespace. The JSON report probably has to emit the same job-file text as UTF-8 too, and one rule for both keeps them consistent. In `ShowField` the conversion happens before the quoting test. That is harmless, since blank, tab and double quote are ASCII and survive the conversion either way.

The check must be strict, or real 1252 text will slip through as "UTF-8". A lead byte alone decides the length: C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4. This excludes C0, C1 and F5 and above, and a stray continuation byte as a lead fails. The second byte's range then closes the remaining holes. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. That rules out overlong forms, surrogates and code points past U+10FFFF. Any later bytes must be 80–BF, and a sequence cut off by the end of the text fails. Pure ASCII passes and comes out identical by either path.

One ambiguity remains and I accept it. A Windows-1252 string whose bytes happen to form valid UTF-8, such as "Ã©", is taken as UTF-8. Real names rarely look like that, and strict validation keeps this to those accidental cases.

The header declaration needs the new parameter, and every caller has to pass it. Tests should pin down `IsUtf8` at each boundary: C1 versus C2, E0 80 versus E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, F5, a truncated tail, a bare continuation byte, and the empty string. `JobTextAsUtf8` should keep ASCII and valid UTF-8 as they are and convert 1252 input. With the flag false, the summary should match the current output exactly. With it true, a 1252 terminal name should print converted and still be quoted when it holds a blank, and the console tail lines should come out converted.